The M-Bus network editor reports every reader problem from opening or importing M_Bus.xml as a note. That includes values outside their lists, which the reader keeps unchanged. Those notes go to the user as though the network had been altered. The editor also gives no way to take an SNMP access table the user has accepted and write its values back into the nodes' trap settings. The window also needs a way to look at everything the reader found, and to apply that table.

Right now `open` and `importNetwork` loop over `read->problems` and push every `problem.message` into the returned notes. The editor keeps nothing afterward: once the notes are returned, which problems occurred is gone. For `ReadProblemKind::OutsideList` that is wrong in both directions. The value is kept, so listing it next to problems that really change the network misleads the user. But it should not be lost either, because the window probably wants to build an SNMP access table from it and let the user fix it.

I'll store the full `read->problems` in a new `m_problems` member and expose it through `readProblems()`. I clear it at the start of `open`, so a missing file or an early error doesn't leave stale entries. I assign it after a successful read in both `open` and `importNetwork`. The notes then skip `OutsideList`. I'd rather do it this way than drop those problems in the reader: the reader's `lossless()` and `complete()` still see them, and command-line callers can still print them from `readProblems()`. Accepting the table goes through `applySnmpAccess`, which hands the rows to `applySnmpAccessRows` on `Nodi_List` and sets `Is_Change`, so OK saves it.

Elsewhere, the command-line opener now prints the `OutsideList` messages after the notes. The window set creates the M-Bus window for model types 10 and 21. The header comment on `open` has to say the out-of-list problems live only in `readProblems`. Tests should pin three things. A file with an out-of-range value gives no note from `open` but does give an entry in `readProblems()`. Re-opening clears the entries. `applySnmpAccess` marks the editor changed.